The file tools for comparing and splitting files and for searching text in files are not reachable from the main window. Choosing the scan tools "Dateien" (files) or "Text" only shows a "tool not available" message. Both should open the matching tool, and the tools' commands should be available from the main window.

Today the main form owns command objects for capture, hotkeys, program and the others, and gathers them into m_commandSets for command lookup. When CaptureCommands emits toolNotAvailable, the handler takes no arguments and always shows the showmsg_tool_not_available message. So the main form cannot tell which scan tool was picked, and it has nowhere to send file or text work.

I'll forward-declare ToolCommands and TextSearchCommands in the ov::tools namespace. The form holds them as member pointers next to m_program, initialised to nullptr like its siblings. I'll build them in createCommands and append their command sets to m_commandSets, so findCommand sees them.

The toolNotAvailable handler should take the tool index. Index 10 should route to CompareFiles and index 11 to ScanTxtMenuItemClick. Any other index still shows the message, and so does 10 or 11 while its pointer is null. The signal itself probably needs to carry the int, and that still needs a look.

TextSearchCommands needs several services: dialogs, texts, a parent, the DelLastTextscanResult option, docking into the TextOutput role, and opening files with the desktop. Tests should check the routing for 10 and 11, the fallback message for other indices, and that the new forms can be built.